The renderer changes OpenGL state in scattered places. Some calls are redundant. Each begin/end pair saves and restores its own chosen pieces of state by hand, so a pass after an overlay or a block of text can find state different from what the pass before left. The fur effect also draws one mesh dozens of times a frame and repeats the same checks for every shell.

I want one consistent rule instead. Every engine state change should skip calls that change nothing. Every begin/end pair, and the screen quad, should leave the state as it found it, including when pairs are nested. Repeated draws of a mesh should be cheap. The header should document what each entry point changes.

Today `setState` turns an OV_RENDERER_STATE into a GL cap and calls glEnable, glDisable or glDepthMask directly. It only remembers culling, in `cullFace_`, so it can be restored after text. `beginOverlay2D` keeps its own `overlay2D_` flag, `savedProgram_` and `savedActiveTexture_`. `endOverlay2D` and the text path rebuild the scene transforms through `restoreSceneTransforms`. Other code, such as the render target, calls glBindTexture and glViewport on the raw functions. Nothing knows what is actually current. So nothing can skip a redundant call, and each pair restores whatever subset its author thought of. That is how a later pass ends up inheriting leftovers.

The cause is that there is no single owner of GL state. I'll give the renderer an `ovGlState` member, exposed as `glState()`, and route every engine state change through it: caps, depth mask, per-unit texturing, active unit, texture binds and viewport. A tracker also makes restoring generic. Each pair takes an `ovGlStateBackup` at its begin and puts it back at its end. I'll hold these in separate `std::optional` members, `overlayBackup_`, `overlay2DBackup_` and `textBackup_`, so text can nest inside an overlay as long as pairs end in reverse order. The alternative the code already hints at is more saved fields per pair, like `savedProgram_`. That keeps growing and keeps missing things. `drawScreenQuad` gets the same treatment.

Some edge cases need care. Between frames the toolkit presents and pictures may be taken, so `beginFrame` must call `invalidate` and assume nothing it knew before. The render target should still read the current viewport with glGetIntegerv, because someone may have set it outside the engine. It then tells the tracker to forget its viewport before setting its own. The texturing case of `setState` needs the active unit, which now comes from the tracker through `activeTextureUnit()`. Line width is the renderer's own value, so `overlay2DLineWidth_` keeps it across the 2D overlay. `endText` will not restore array pointers: whoever enables an array sets its pointer before drawing, and that has to be written down. If a pair is left open when the renderer is destroyed or the context is detached, there is nothing valid to restore into. Both paths must detach the tracker by attaching null first.

For fur I'll add `drawMeshDataSteps`. It draws the bound data once per `ovDrawStep`, sets the two float uniforms and binds the step's texture on the active unit before each draw, and does its checks once for all steps. A step with no texture sets its uniforms and draws nothing. An optional `AfterDraw` callback with a context pointer sees each step while its state is still in place, which a probe needs. The fur pass then drops its private ShellStep and caches a vector of `ovDrawStep` holding FurLength, Layer and its texture.

Everything else that touches state through raw GL has to move over. The render target's texture unbind and viewport are the ones I know about. The renderer source needs the texture header, and I'll give the header a forward declaration of `ovTexture`. Other raw calls elsewhere in the engine still need a look. I'll also replace the scattered comments with one block at the top of the header. It will list what `initRenderer` sets as defaults and what each setter and pair changes and restores.

Tests should check that after each pair, including text nested in an overlay, the observable state matches what was there before the begin. They should also check that a frame after an outside state change is still correct, and that a stepped fur draw gives the same pixels as individual draws. The existing text-drawing tests must keep passing under the new tracking.